Running a connection test from the Settings dialog currently leaks into the main window. Because the dialog and the window talk to the site through one shared client, the window treats the test's reply as its own fetch: it reports a "fetched" message and stores the test's posts locally, even though the user only tried a URL and saved nothing. The test's answer should belong to the dialog alone. The window should neither store nor report it, and each window's requests should stay its own rather than pass through process-wide state.

Today the settings dialog and the main window both reach the site through the `WordPressAPI::instance()` singleton. The window connects to that client's signals for fetched posts, and the dialog uses the same client to run its connection test. So when the user tests a connection, the reply goes out to every listener. The current test, `settings_connectionTest_alsoReachesTheWindow`, pins this down: the boxes seen are the dialog's box, then `fetchedBox(1)`, then `connected`, and `storedTitles()` ends up holding "站点上的文章". Its comment even explains the order, saying the window was connected first so its report comes first. That is an accidental coupling shown as if it were the intended behaviour.

The root cause is the shared mutable client. Whoever connects to it hears every response, whatever the request's purpose. A trial connection that the user has not saved (the test already checks `ApiSettings::load().url` stays empty) should never write posts into the local store, yet through the singleton it does.

One fix the code suggests is to keep the singleton and have the window ignore replies it did not ask for, for example by tagging requests or by disconnecting while the dialog is open. That is fragile: every new listener needs the same guard, and tests still have to call `WordPressAPI::release()` in `init` and `cleanup` to reset configuration between cases. The cleaner approach is for the window to own its own client, so its `ApiRequest` objects are children of the window and the dialog runs its test on a separate client. Nothing is shared, so nothing leaks. Once no process-wide client exists, the `release()` calls in the fixture become pointless, and `cleanup` can become empty.

Other code needs a look as a result. `MainWindow` probably has to construct and hold its own API object. The settings dialog needs its own as well, or one it is handed that is not the window's fetch client. Any other callers of `WordPressAPI::instance()` need checking, and `upload_progressMovesTheDialog` currently finds the upload through `WordPressAPI::instance()->findChild<ApiRequest *>()`. That lookup has to move to `window.findChild<ApiRequest *>()`, which only works if the window's client (and so its requests) sits under the window in the object tree. If the client is a direct child and requests are its children, a recursive `findChild` still finds them. Otherwise the parenting needs care.

Edge cases: the dialog must still show its own result box (`connected`), and the connection test must still not persist settings. The window's normal fetch, publish and delete paths must keep working with the per-window client and read current settings when they issue requests. After the user accepts new settings, the window's client should pick them up, which `settings_fromTheWindow` exercises. Upload progress must still flow from the request to the dialog.

The renamed test, `settings_connectionTest_storesNothing`, should assert that the boxes seen are exactly the settings dialog box followed by `connected`, with no fetched box, that `storedTitles()` is empty, and that the saved URL remains empty. I'll replace the old comment with one stating the new contract. The upload progress test keeps its check that progress 2 of 3 shows 66, now with the request found from the window.